The fault tests cover a game center installed on a disk that is too small, but nothing covers an install folder that cannot be written at all. Quillet's launcher copies itself beside itself before it does anything else. When that copy fails, it should end quietly. It should show no window, ask the server for nothing, start no hall and leave the installed files as they were. I want a test that runs it from a read-only folder and checks this. When the machine cannot provide such a folder, the test should skip rather than fail.

Today the fault fixture asks `InstallFolder()` for a place to lay out the programs and skips when it gets an empty string. The skip message talks specifically about a refused tmpfs mount. The full-disk subclass gets its folder from `small_disk::Folder`, which reads `VEXA_SMALL_DISK`, checks that the disk is small enough and makes a fresh folder on it. There is no way to get a folder that the programs under test cannot write to, so the launcher's earliest failure, being unable to copy itself to `Quillet.san`, is never exercised.

A read-only folder has a setup problem: the test itself has to write the programs and `a.dat` into it first. The environment's disk helper now hands out a pair as well as a single folder. Under one root, named by `VEXA_TEST_DISKS`, there is a `writable` folder and a `read-only` view of it. The small disk becomes one more subfolder of that root. I lay everything out through the writable path in `InstallFolder()`. Then, inside the test, I point `m_install` at the read-only view, so that `Installed()` and the launcher's working folder both go through the view. I rely on the pair helper to refuse a view that turns out to be writable, by probing with a new file, so a misconfigured machine skips instead of passing for the wrong reason. That is also why the skip text becomes generic.

The hall double writes its log beside itself, and it cannot do that in a read-only folder. A test that counts hall starts would then see zero for the wrong reason. The recorder now honours `VEXA_RECORDER_LOG`. I set it to the log path before I switch `m_install`, so it names the writable copy. `HallStarts()` then probably reads the same file back through the view. Here I expect zero starts, but the override keeps the count meaningful rather than trivially zero. The child processes inherit the variable from the test process. Teardown must clear it so later tests are not affected.

Teardown runs the base teardown first, then clears the variable and removes the writable tree. By teardown time `m_install` names the read-only view, so whatever cleanup the base does there still needs a look. The real files only go away through `m_pair.writable`, and only when that is non-empty, because a skipped setup leaves the pair empty.

The test writes `a.dat` with the old contents and starts `Quillet.exe` from the view with the view as its working folder. It requires the process to exit within `kWait`. It then checks that no window with `kTitle` appears within 3000 ms, that `HallStarts()` is 0, that `Quillet.san` was not created, that the server saw no request for the list, and that `a.dat` still holds `kOld`. These checks together show that the launcher stopped at the copy step and went no further.

The other updater gets the same fixture, switched to the new helper names. Its read-only case is different: it expects a failure box for `a.dat` with error code 7, then the hall starting and the installed file kept. Both tests share the helper and the recorder change, so the header rename and the namespace rename to `test_disks` have to land in every fault test file at once.